The benchmark programs have no shared way to take their command line. Each needs to accept the number of runs, which book sizes to generate and an optional folder that keeps the generated databases between runs. The programs should agree on these options and keep any other flags for their own use.

This header already collects the benchmark helpers, such as WriteWholeContact and Median, but it has nothing for reading arguments. Without a shared parser, each benchmark program would read its own arguments, and the programs would drift apart. I will add a small options struct with defaults of 5 runs and sizes 10000 and 100000. It also holds a data folder that, when empty, means a temporary folder, plus the leftover "--" flags kept in order. ParseBenchOptions takes the argument list and a defaultRuns value, because some programs probably want a different number of runs. Median already takes a QList<double>, and the struct holds a QList<int>, so the header now includes QList itself.

The parser has to handle "--runs N" and a comma-separated "--sizes" list. A bare argument becomes the data folder. Unknown flags are passed through unchanged. I still need to check whether the argument list includes the program name. Tests should pin down the defaults when no arguments are given, that defaultRuns is honoured, that the sizes list parses, and that the order of the extra flags is kept.